When an ODBC connection fails with IM003 ("Specified driver could not be loaded") and the error text does not name the missing library, users get no useful hint. The hint should use the driver named in the connection settings, pointing a PostgreSQL ANSI Driver user to the odbc-postgresql package.

FailureHint takes an error and the Settings. Right now it probably builds its IM003 hint only from whatever the error text says. Some driver managers report "Specified driver could not be loaded" without naming the shared library, so the hint comes out empty or generic. The connection string, though, still carries the driver, for example "Driver={PostgreSQL ANSI Driver};". When the error names nothing, I want the classifier to fall back to parsing the Driver= entry from Settings.ConnectionString and map a PostgreSQL driver name to the odbc-postgresql package. Guessing from the DbType alone would not work, because the DbType is just "ODBC" and says nothing about the backend.

The test builds a DbError carrying a DbDiagnostic with SQLSTATE IM003 and native code 0. That means this file needs db/db_error.h. The test checks only that the hint contains "odbc-postgresql", so the exact wording stays free. I still need to look at how DbError exposes its SQLSTATE to the classifier, and handle a connection string that has no Driver= key or a driver name in braces. The existing plain-text and ACCESS expectations must keep passing.